An application throttle should follow the application's scopes as they appear and disappear: new windows, services and slices should get shaped, and vanished ones should be dropped. Today there is no way to update a running throttle's cgroups, so new scopes go unthrottled. The throttle should be skipped if it has already ended.

EngineJobs already queues engine work on its thread. changeConditions follows one pattern: it sets a CallDeadline from m_budget, runs the engine call through attempt(), and hands the Outcome to finished(). What it lacks is an entry point for "this throttle's cgroups changed". The watcher that sees scope folders come and go probably calls from outside the engine thread. So the new changeCgroups should post the same kind of job. It takes the cgroups vector by value and moves it into the lambda, which avoids a copy across threads. It reuses m_budget.forChange() because this is an in-place change, just like a conditions change.

ThrottlingManager::changeCgroups returns false when the throttle is gone, inactive, or not an application throttle. I map that false to outcome.skipped, so the caller can tell "nothing to do" apart from a failure. I start inForce as true, so if the engine call throws, attempt records the error and the job is not marked skipped. The header needs the declaration. A test should check that scopes get added as they appear, that another application's scopes are never added, and that the neighbouring throttle stays untouched throughout.